Movies do nothing today. Movie commands are not bound, the window's movie notification is dropped, the end-of-movie event only clears a playing flag, and a playing movie does not follow the main window when it is resized. Movies should really play, report their events and track the window.

Right now this file is a stub home for shared engine state. Along with menus, GPU and E-mote globals, it defines `g_MovieState`, includes "sound/movie.h" only for that, and resets it in `ResetStubState`. The window code reads it directly: on `WMSG_MOVIE_EVENT` a non-zero wParam clears `mPlaying`, and `WMSG_MOVIE_NOTIFY` is ignored. `ReleaseDirectShowMovie` and `CloseMciMovie` are empty stubs. So movie state has no real owner, and no one actually plays anything.

I want the movie module to own its state, its reset and its commands. So I drop the global, its reset line, the include and the "movies" line from the header comment here. The window handlers call `HandleMovieNotify` and `HandleMovieEvent`. Resizing calls `FollowMainWindowResize` for the main window. `BindMovieCommands` joins `InitEngineTables`. The two release stubs go away, and cleanup probably moves into the movie module. I still need to check that nothing else references `g_MovieState` and that the module registers its own engine reset, so state is still cleared between runs. A test should check that reset clears the movie state, that an end event stops playback, and that a movie follows a main-window resize.